Building a light sample in `nextUncached` stalls. The code fills a local `LightCacheEntry` one field at a time and then copies it whole into `env.lightCache`. That copy reads back stores that have not yet retired, on every light sample. The light cache should be filled without this stall, and its contents should stay the same.

Today `nextUncached` declares a `LightCacheEntry` on the stack. It stores L, Cl, Ol, data and light into it one by one. Then it reserves `list->size()` slots if the cache has no capacity yet, and calls `push_back(entry)`. The `push_back` copies the whole record, so it loads fields that were just written separately, and that load probably waits for those stores to retire. The same pattern is being taken out of the ray copy in `transmissionRay` and the bound copy in the nearest-hit walk, so I am fixing it here too.

I'll move the reserve ahead of everything. Then I'll `emplace_back()` a default entry and fill it through a reference. That reference is fine to use because nothing grows the vector before `env.L`, `env.Cl` and `env.Ol` are read back from it. I still need to check that `LightCacheEntry` can be default-constructed. A test should check that the cached entries and `env`'s outputs match what the code produced before.